The kalvor command table bounds its names at 23 characters and its descriptions at 79, and justifies this by saying hosts store them in 24- and 80-byte fields. That justification is wrong: a host reads each text whole, whatever its length. The limits are kalvor's own choice. I want the comment to say so. I also want the bound enforced by how the texts themselves are declared, so that a too-long name or description still fails to compile, without a general length helper and six separate assertions.

Right now each name and description is a plain `constexpr const char[]`. Next to them, six `static_assert`s compare `aim::text_length` of each text against `kMaxNameLength` (23) and `kMaxDescriptionLength` (79). The comment above them says hosts keep names in 24-byte fields and descriptions in 80-byte ones. That is the part I want to correct. The sizes belong to kalvor's storage, not to any host. Once that is clear, the constants and the assertions are just a roundabout way of saying "these texts live in fixed-size fields".

So I'll declare the fields directly, as two array aliases of 24 and 80 chars, and give each constant that type. A C++ string literal that is too long for its array, counting the terminating NUL, makes the program ill-formed. That means a 24-character name or an 80-character description stops the build, which is exactly the old bound. Shorter texts are zero-padded, and the arrays still decay to `const char *` when they go into `describe_command`, so the descriptors point at the same text as before. I prefer this to keeping the asserts because the limit lives in one place and can't drift from the declarations.

With the asserts gone, `aim::text_length` has no remaining purpose. It goes, along with its own `static_assert`s in the identification test. Any other callers still need a look. The plugin test's 23/79 checks repeat the wrong host claim, so they go too. What a test should still pin down is that each descriptor's name and description read back byte for byte as today, and that the raw table bytes match the struct view.